When only part of the frame is repainted, for example after an edit, each surface's cached bitmap is ignored and the surface is drawn directly. This partial repaint also never refreshes the cached bitmap, so the bitmap falls behind or gets discarded. The next full repaint then has to rebuild it. Partial repaints of a surface that already has a matching cached bitmap should keep that bitmap current and paint the frame from it. That keeps editing fast and makes the frame show the same pixels a full cached repaint would.

Right now `draw_cached_surface` takes a plain `partial` flag, and `paint_scene` passes it as `region.has_value()`. It first tries to reuse an existing bitmap. If that fails, it bails out with false whenever `partial` is set or the surface does not stay on its page, giving the reason that the bitmap would be partial. So during an edit the caller falls back to `draw_surface_content` on the target. The cached `SurfaceBitmap` is left with content that no longer matches, and the next full frame probably has to redraw it from scratch.

The flag alone cannot help. To update the bitmap I need to know which device rectangle changed, so the function should take the `std::optional<DeviceRect>` itself and derive `partial` from it. If an entry exists whose `scale`, `phase_x` and `phase_y` all match and the surface stays on its page, the bitmap is exact for this view. I place it at floor(sm.e), floor(sm.f) with its own width and height, and intersect the region with that rectangle. Then I open a context on `e->image`, clear the intersection, clip to it, and redraw the surface content through a Target offset by the bitmap's origin. The bitmap's pixels outside the region stay as they were. I considered drawing to the target and then copying into the bitmap. That would mix in whatever lies beneath, and redrawing into the bitmap is simpler. When the intersection is empty I skip the drawing but still composite. After the redraw I store the fresh `refs` on the entry and composite the bitmap onto the target, so the frame shows exactly the bitmap's pixels. Any mismatch in scale or phase, or a missing entry, still returns false, and the caller draws directly as before.

There are edge cases. The region can extend past the bitmap, which the intersection handles. Clearing before drawing matters, otherwise antialiased edges would accumulate over repeated edits. The clip must be followed by a fresh `begin_path` so that the rect does not leak into the surface drawing. I also have to make sure the `refs` move happens on every path that returns true. Callers other than `paint_scene` need a look for the signature change. The one shown here now passes `region` directly.

A test should make a full cached paint, change content inside a small region, repaint only that region, and check two things. The first is that the output equals a fresh uncached full render. The second is that a following full cached paint reuses the updated bitmap and stays correct. It should also cover a region that only partly overlaps the surface, and a scale mismatch that must fall back to direct drawing.